Reading a JPEG through JpegInput is done in fixed 8192-byte chunks, even when the whole file is small enough to hold in memory. This costs many refills and makes parsing slower than it needs to be. When a file's size is known and is reasonably bounded, it should be read in a single pass. The existing chunked behaviour should stay for files of unknown size or very large files. Parsers must still always meet a trailing EOI marker.

Today JpegInput uses a fixed window, kWindow = 8192 bytes, and Refill reads that much from the FILE at a time. When the file runs out, Refill appends the two bytes of an EOI marker. The class already tracks fileSize_, which starts at -1 for unknown, along with fileRead_. So the size is often known, yet a small file still pays for many refills. I am replacing the single constant with two: kSmallestWindow (8192) as the fallback, and kLargestWindow (64 MiB) as a cap. A per-instance window_, defaulting to the small size, holds the choice. The constructor should probably set window_ to the file size when fileSize_ is known and at most the cap. I am not simply growing the buffer without limit, because a huge or lying size would allocate too much.

Every use of kWindow needs to switch to window_, especially in Refill and in how storage_ is sized. storage_ must still leave room for the two appended EOI bytes. Edge cases are an empty file, a file exactly at the cap, a file one byte over it, and a file whose size is unknown. Tests should check that the bytes match the file and that EOI is appended in each of these cases.